The comments above the extended-precision fallbacks in dchisq, dgamma and dinvgamma have drifted from one another. Each is long and lists extreme-argument cases in its own words. They should say the same short thing everywhere: when the fixed-depth log density is not a number, what is computed instead.

In dchisq the fixed-depth log density ld goes through keep_gamma_density<Checked>. Where ld is not a number, the lambda computes gamma_log_density_converged(h, x/2) minus log 2 in extended precision. The comment above it tries to list where that happens: 0 * inf or inf - inf for x below EPS with dof = 2, tiny dof or huge dof. Those lists are hard to keep right, and dgamma and dinvgamma each carry their own wording. The one fact that stays true is the fallback formula. I am cutting the comment to that and writing it in the same form in all three: g(x/2)/2 for the chi-square, g(x/scale)/scale for the gamma, and g(z) z / x with z = scale/x for the inverse gamma, where g is the unit gamma density.

Which extreme arguments produce NaN is better pinned down by tests than by comments. Nothing in the computation changes, so existing results must stay the same. It is still worth checking that the formula written in each comment matches its lambda. For dchisq that means x*0.5 and the subtraction of log 2.